The handles that callers get for synchronous and cyclic variable lists are raw pointers today. A handle whose list is already gone, or one the handler never gave out, gets dereferenced anyway. The handler also drops a channel on disconnect without giving back the synchronous lists' channel lists. Stale handles should name no list at all. Disconnect and teardown should leave nothing leaked or dangling.

Right now the sync code casts the caller's handle straight to SyncVarList* and checks fields on it, so a deleted list gets read through freed memory. The cyclic side relies on a magic value in memory that may already be freed. The other files move both kinds to numbered handles that live in tables guarded by semRefCount, and Impl gains ReleaseSyncChannelLists. In this file the job is to wire that into the handler's lifecycle. In Disconnect, I call h.ReleaseSyncChannelLists() before `delete h.plccom`. That way each synchronous list's m_hVarList is deleted through the channel that created it and set to null, and no list keeps a channel handle into a plccom that is gone. The records themselves stay, so callers can still delete them by handle.

The destructor needs the other half. Any syncHandles entries the callers never deleted would leak, so after the scan threads are quiet and before the semaphores go, I delete each remaining list and clear the map. Their channel lists should already be null from Disconnect, so the destructor's warning should stay quiet.

A test should do three things. It should disconnect with a list still defined, delete that list's handle afterwards, and destroy the handler with undeleted lists. Each of these must run without a crash or the leak trace.